kiln-convert handles a failed write badly. When writing the output fails, it deletes the output path. A symlink to /dev/full disappears, and run as root it can delete /dev/stdout itself. Because the output is opened and truncated before anything is written, a failure also destroys whatever file was there before.

Reading endless input such as /dev/zero ends in an uncaught exception and an abort instead of a clean error.

What I want instead:
- An existing output file is replaced only when the conversion completes.
- Symlinks are kept and their targets are written.
- Devices are written through and never removed or replaced.
- Running out of memory on huge input gives a one-line error with a failure status.

Today `convert` opens the output with `fopen(outputPath, "wb")` and wraps it in a `FileOFlow`. It conveys the chain into it, and on any failure it calls `std::remove(outputPath)` so that no partial output is left behind. That removal is the cause of the worst case. The path may be a symlink to a device, or a device node such as /dev/full or /dev/stdout. Removing it deletes the link or the node instead of some partial file. The early truncation has a second cost: a failure loses the old contents of a regular output file, and the remove then finishes the job.

The sibling XML tool already avoids truncation by writing a temporary file beside the target and renaming it over the target. It does this inline, and it would put a regular file where a device used to be. Copying that inline logic again would be the wrong move. Instead I put the decision behind a shared `OutputFile` object with `open`, `stream` and `commit`, and use it from both tools:
- A regular file, or a link to one, is written beside the target and renamed into place on `commit`. Probably it resolves the link so that the link itself survives.
- A device is written through its path, so nothing is ever removed.

Here, standard output keeps its own short path. A small `writeTo` helper does the convey-and-close for both stdout and the file stream. It borrows the stream, as the old `FileOFlow(out, outputPath == nullptr)` did for stdout. It turns an `IOException` or a failed close into false.

For endless input, `readAll` keeps appending 64 KiB blocks until memory runs out. I bound the loop at `bytes.size() <= UINT32_MAX` so it stops once the input has outgrown what a flow can hold. How the oversized buffer is rejected afterwards still needs a look in the rest of `convert`. Under a memory limit the vector allocation can still throw first. So `main` catches `std::bad_alloc` around `convert` and reports "not enough memory for the input" through `fail`. `stopLibrary` still runs afterwards.

Edge cases to keep right:
- A conversion whose input is also its output must still work. The input is read whole before the output is opened, and the rename happens only at the end.
- The replaced file should keep its permissions, which `OutputFile` needs to handle.
- The open-failure message still uses `strerror(errno)`. The write-failure message stays "cannot write PATH".

Tests should pin down each of these:
- Writing through a symlink to /dev/full fails with status 1 and that one line, and the link stays.
- /dev/full itself stays a character device.
- A link to /dev/null succeeds and remains a link to a device.
- /dev/stdout redirected to a file gets the converted bytes.
- A symlink to a regular output file keeps being a link while its target gets the new contents, even with owner-only permissions.
- Converting a file onto itself works, and no temporary files are left in the directory.
- /dev/zero under a memory bound fails cleanly instead of aborting with status 134.